The screen simulator stands in for exactly one screen. That is not enough to exercise code that talks to many screens at once. It also cannot behave like a slow serial line.

I want one simulator process to serve several screens, chosen with --screens. Each screen has its own state and its own reproducible faults, and each sits on its own consecutive UDP port. They share one address or take consecutive addresses, and the serial line reaches the first screen. Replies should be able to carry random extra delay, drawn for each reply. A pseudo-terminal should carry bytes at the chosen baud rate. A late reply from one screen must not hold up any other screen.

Today the simulator keeps one `Screen screen_`, one socket `udp_`, one generator `random_`, and one set of `packetFaultHits_` and `lastAck_`. All of these except the socket sit under the mutex, along with the frame assembler. Delayed replies go into `outgoing_`, a vector of `Outgoing` entries that each carry a `dueMs` on the wrapping millisecond tick. `SendDue` flushes what `IsDue` accepts, and `MsUntilNextDue` sets how long `Serve` waits. Nothing in this can serve a second screen. The serial side also passes bytes through the pseudo-terminal as fast as the system moves them, so a client never sees the timing of a real 57600 line.

I will gather what one screen keeps into a `Served` struct: the screen itself, its UDP socket, its generator, its packet-fault hit counts and its last ack. The simulator holds a vector of these. Every per-screen entry point takes a screen index that defaults to 0, so existing single-screen callers keep working. The constructor builds `max(screens, 1)` entries. `ResetFaultState` initialises each one, so every screen's faults replay the same way from the seed. Addresses come from `address(i)`, which adds the index only when `consecutiveAddresses` is set. Ports are `boundUdpPort_ + screen`. The validator and the fault settings stay global, as the comment on them will say.

For the timing I considered keeping the flat vector and scanning it. A single queue ordered by due time is better, and a real timer beats recomputing a wait on every loop. So I am using a `TimerQueue<Pending>` with `platform::Timer`, plus `RunDue` and `TakeDue`. With that, one screen's `Late` fault or its jitter cannot stall the others. `Pending` carries an `isRequest` flag as well. With pacing, a request that arrives over the pseudo-terminal also becomes due only after the line has carried it, so it waits in the same queue. Pacing lives in two `PacedLine`s. `lineIn_` and the assembler belong to the serving thread alone, so they move out from under the mutex. `lineOut_` stays under it, because replies can be queued from either side. Both pacers get a rate of 0 unless the pty is in use, so a real serial device is never paced twice. The jitter is drawn from the screen's own generator, which keeps it reproducible.

Binding consecutive ports is the delicate part. With an explicit port I just try that port and the ones after it. With port 0 the system picks only the first, and a following port may already be taken. In that case I retry from a new first port, up to a bounded number of tries. I keep the failed leader's socket open until the next run binds, so the system does not hand the same port straight back. The error text should say how many ports were asked for and include the system's reason. The wake-up check now covers the timer too.

The command line needs the new screens option and the jitter option, and the pty pacing should follow from the baud rate. The option checks probably need to stop address plus count from running past 255, and the port plus count from running past 65535, because `address()` and `udpPort()` simply cast. That needs a look where the limits are defined.

Tests should pin down the following. Each screen answers on its own port and address and keeps its own brightness and last program. A screen ignores requests for another screen's address. A late reply on one screen does not delay another. A paced pseudo-terminal takes about as long as the bit rate implies.